The engine's old monolithic `core/` headers have been split into `foundation/`, `scene/` and `director/` modules, and `Scale9Sprite` now sits under `ui/controls/`. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

This screen source includes `core/actions/ActionInstant.h`, `core/actions/ActionInterval.h`, `core/base/Log.h`, `core/base/StringFormat.h`, `core/events/EventDispatcher.h`, `core/frame/Director.h` and `extension/Scale9Sprite.h`. Those headers have moved. The actions go to `scene/actions`, the base utilities to `foundation/base`, `EventDispatcher` to `scene/events`, `Director` to `director/`, and `Scale9Sprite` to `ui/controls`. I'm treating this as a path-only change. The classes and the `e2d` namespace probably stay as they are, so no call sites need to change. A forwarding-header shim at the old paths would avoid editing every consumer, but it would keep the old layout alive. I'd rather fix each include directly, the same way the sibling screens do.

One split needs care. `EventDispatcher` goes to `scene/events`, while `Touch`, `EventCustom` and the listener headers go to `foundation/events`. A blanket rename of `core/events` would get one of the two wrong. The includes already under `scene/` stay untouched. There's no behaviour to test here, so a clean full build is the real check. I also still need to grep the project for any remaining `core/` or `extension/` includes.